The player test MovieLoadsTheBooksFilesAndNothingElse is timing-sensitive. The movie sends its single "result" report at frame 24. If the file loads it starts on the first frame have not finished by then, the report shows values that are still missing and the test fails. The check on the "refused" log lines has the same flaw: it reads the log once, so a refusal that gets logged a little later is missed. The test should pass however long the loads take, and it should still check the same values and the same refusals.

Right now the movie in this test has 24 frames. The first frame starts the loads, and the last frame builds a report string and sends it once through GetUrl2. The test waits for the first "result" call and compares its args exactly with "inside=1,chinese=中,secret=undefined". One call is taken as the final answer, so a slow load makes the test fail even when the player is fine. The refused log lines are also read only once, right after "page" arrives, so any refusal logged later is not seen.

I'll make the report repeat. After GetUrl2, the report frame will do GotoFrame(22).Play(), so playback loops over the end of the timeline and sends a report every other frame from the 24th on. On the test side I'll scan all the "result" calls with PlayerHarness::WaitUntil. I stop at the first call that starts with "inside=1,chinese=中,", because that report shows both folder files were read. Only then do I check the full string, which keeps "secret=undefined" strict. I hold on to the last args I saw so a timeout message shows what actually came back. I rejected simply raising the timeout or adding frames, because both still depend on timing.

I'll put the refusal check inside a WaitUntil with a 5000 ms limit and print the lines gathered so far if it fails. The check that "vars.txt" is never refused stays as it is and runs after the wait. I should check that WaitUntil is a static helper on the harness that polls the predicate. I should also check that the report that repeats many times does no harm to the "page" check, which reads only the first "page" call.